The first time Open or Save As is used in a session, nothing has been chosen yet, so the dialog opens in whatever folder the program happened to be started from. That location is often meaningless to the user. In that case the dialog should start in the user's pictures folder, or in the home folder if there is no pictures folder. After the user has picked a file, the dialog should keep starting in that file's folder as it does now.

Right now both mnuFileOpen_Click and mnuFileSaveAs_Click build initialFolder with the same inline expression. If dialogFolder_ is empty they pass an empty string. Otherwise they pass the directory part of dialogFolder_ through QFileInfo::path. The platform runFileDialog only calls setDirectory when initialFolder is non-empty, so an empty value leaves the dialog in its default location, which is probably the working directory. That is where the odd starting folder comes from. I don't want to change runFileDialog's rule for empty folders, because other callers may rely on it. Instead I'll move the shared expression into one helper in the anonymous namespace and give it a fallback.

When lastFile is set, the helper keeps the existing behaviour. When it is empty, it asks QStandardPaths for PicturesLocation. writableLocation can return a path that doesn't actually exist, so I check with QFileInfo::isDir and fall back to QDir::homePath. That means adding the QDir and QStandardPaths includes. Both dialogs then call the helper. A test should check three things. With dialogFolder_ empty, the request's initialFolder is the pictures folder when it exists and home when it doesn't. With dialogFolder_ set, initialFolder is still the parent of that file.